When the till's application folder, or the store inside it, cannot be written by the account running the program, every sale from then on is lost. Nothing on the main panel says so: the last-sale line may still look normal, and the pending-sales button reads "no pending sales" even when the pending count could not be read at all. The panel should put the write problem first, in red, no matter what the store holds. It should also say plainly when the pending sales are unknown, rather than showing zero.

Right now tillState opens the store, reads the last handover and the pending list, and fills in lastSale, service and problem. When the open or either read fails, it sets lastSale to "SATIŞLAR OKUNAMADI" and marks it failed. It still leaves pending at its default, though, so the window's button says "BEKLEYEN SATIŞ YOK" and shows no warning. I'll add a pendingKnown field, set it to false on both failure paths, and have refreshTillState show "BEKLEYEN SATIŞLAR OKUNAMADI" and the warning colour when it is false. That means the TillState struct has to change in its header as well.

The bigger gap is a folder this account can't write. The store may open and read without trouble, so nothing here notices, yet no later sale will be kept. I'll rename the current body to storeState and move it into the anonymous namespace. The public tillState then calls it and applies folderaccess::writeProblem(appFolder) on top. Doing the check after the store means that, whenever there is a write problem, it overrides the last-sale line the store reported. The store result is the first thing the user reads, and it is exactly what a write failure makes untrue. If there is a write problem, it replaces lastSale and sets lastSaleFailed. It also goes at the front of problem, joined with "; " when a store problem is already there, so that neither message is lost. The day-sales dialog gets the same check, so an empty day in an unwritable folder doesn't just read as "no sales".

Tests should pin down a few cases. With a read-only app folder and a healthy store, lastSale must be the write-problem text, lastSaleFailed must be true, and problem must begin with that text. When the store also fails, both messages should appear in that order. When a store read fails, pendingKnown must be false. On the normal path, pendingKnown should stay true; I should check that its default in the header is true.